The remit header declares its stateless entry points under opaque codes such as CTL39407AC, CTL39407AB, CTL39407AE, CTL39407AA, CTL39407A, CTL39407O, CTL00015, CTL00016, CTL39407AG and CTL39407AH. Callers and tests cannot tell from a name whether it returns a claim field, counts PLB rows or looks up a reason-code text. Each should get a descriptive name that says what it does, with no change in behaviour. Callers in tests and other modules should follow the new names, and the code designations should stay in the comments so people can still trace them back.

Today the header ends with a block of free functions. Each is named only by a code and has a one-line comment saying what it does. CTL39407AC returns a transaction-level field. CTL39407AB returns a claim-level field of claim n under a counter selector. CTL39407AE returns a service-line field of line k of claim n. CTL39407AA counts rows with a given identifier, CTL39407A counts SVC rows of a claim, and CTL39407O counts PLB rows that carry a claim. CTL00015 and CTL00016 return reason-code and remark-code texts, and CTL39407AG and CTL39407AH append the wrapped description lines. The definitions build a RemitData and forward to transField, claimField, lineField, segmentCount, lineCount or plbCount, or they look up a CodeTexts resource. Nothing about them is wrong except that a reader cannot work out what they do from their names.

I will name each function after what its existing comment says: remitTransactionField, remitClaimField, remitServiceLineField, countRowsWithId, countSvcRows, countPlbRows, reasonCodeText, remarkCodeText, appendReasonDescription and appendRemarkDescription. The remit prefix on the three field getters keeps them apart from the RemitData members transField, claimField and lineField. The counters and code-text functions are already inside the edi::remit namespace, so they do without it. I will keep the CTL designations in the leading comments so the mapping to the codes stays easy to look up. I will not wrap the old names in aliases, because keeping both names would keep the confusion the rename is meant to remove.

Two comments on RemitData members point at the free functions by code: claimField says "CTL39407AB for a resolved name" and lineField says the same for CTL39407AE. These must now name remitClaimField and remitServiceLineField. Otherwise they would refer to identifiers that no longer exist.

The signatures stay as they are. Only the names and their line wrapping change, so overload resolution and argument order do not move. The wrapping matters for remitServiceLineField, whose longer name pushes the parameter list onto more lines. The declarations and the definitions in the implementation file have to match exactly, or the link fails. Other files are being cleaned up in the same pass, for example the x12 helpers cutTransactionSet and buildItemIndex and the eligibility entry points. The remit tests are moving to those new x12 names as well, so the x12 rename has to land in the same build as this one.

Every caller has to move. That includes the remit tests that call CTL00015, CTL00016, CTL39407AG and CTL39407AH, and probably the viewer or report code that calls the field and count functions. I still need to grep the whole project for each old identifier, including string mentions in comments, so none survive.

The tests do not need new assertions, because behaviour does not change. The existing code-text tests should pass unchanged after switching to the new names. They check the whole-code lookup, the case where an unknown code comes back as itself, and the wrapping of description lines at blanks past the 28th character. The selector test should still read claim and line fields from a single cut set. A clean build of the whole project with no reference left to the old names is the real check.